The favourites-list test stores a record whose sample title names the hero 韩信. Alongside the refresh of the shipped hero data and the other article fixtures, that title should name a different hero (孙悟空). Test text should stay consistent with the data the app ships and the titles used elsewhere in the article tests.

The test FavouritesListStoredRecordsAndOpenThemWithTheWholeDate saves three local collections. The third has an aid, a time of "2016-06-30" and a long title about 韩信 taking a tower. The test then checks that row 2's longTitle shows that exact text. The title is only sample data. Nothing in this test depends on which hero it names, but it reads as if it came from the app's content. Other article tests are moving their fixture titles and keywords away from the hero 铠 at the same time, and the hero data tests now allow some heroes to have no ratings or prices. I am probably bringing the fixture names in line with the current hero set.

The only behaviour that matters is that a stored title comes back unchanged in the cell. So I change the stored string and the QStringLiteral in the expectation together, to 孙悟空偷塔的五个时机. They must match exactly. The checks on row count, dates and the empty second record stay as they are. I still need to look for any other fixture or server response in this file that repeats the old title.